Calibration fails outright whenever the dark level or an LED's white level ends up more than a small tolerance away from its target. A scanner whose lamp has aged, and so cannot reach the white target even at maximum exposure, is therefore refused. Yet the per-page shading could still correct it, with a somewhat higher gain. Calibration should accept any result the shading can correct and store it as usual. It should fail, storing nothing, only when the shading could not fix the page: the lamp gives no light above dark, or it is too dim for the shading's largest gain.

Today CALIBRATION_AdjustAFEAndLED runs a nine-step successive approximation on the offset, over bit 8 (the sign) and bits 7..0. It then makes one more dark scan to read the level it settled on, and fails if that level is further than kDarkTolerance (target/16) from wDarkTarget. The exposure bisection follows, and each channel's white level is checked against kWhiteTolerance in the same way. A lamp too weak to reach wWhiteTarget sends the bisection to its maximum exposure, the white check fires, and the cache gets nothing. That is wrong for a scanner the shading could still correct. The tolerance tests the wrong question: how close we came, not whether the page is correctable.

The right test uses the shading's own formulas applied to the calibration samples. Move the dark level to kShadingTargetDark D. Compute k = (T·dark − D·white)/(T − D), clamped at 0. A sample has no light if white ≤ k. It is too dim if T/(white − k) exceeds kMaxShadingGain. Here T is the channel's shading white target: kShadingTargetWhite indexed by channel in colour, or by dwColorFilter for a single channel, falling back to green when the filter is out of range. I refuse the result only when more than 1% of samples are no-light, or more than 1% are no-light plus too-dim together. That is the share the 0.99 and 0.01 percentiles already leave out, so a few dead elements remain the shading's concern. A single global threshold on percentile levels would miss a sensor whose dim samples sit below the percentile. Checking per sample matches what the shading will actually do.

To check per sample I need the raw per-sample averages, not just the percentile levels. I'll split CALIBRATION_GetChannelLevels into a thin wrapper over CALIBRATION_MeasureLevels. That function can optionally move out the interleaved averages array and the pixel count. The header declares it privately, after NVRAM_WriteJournaled and before WriteField.

I don't want the check to add scans. The offset search already scans at every candidate. The scan matching the final offset is the one from the last bit kept, or the sign-bit scan when no bit was kept, since 0x100 and 0 both mean no offset. So I'll keep the samples and levels whenever a bit is kept, and drop the separate post-search dark scan. That also removes the dark tolerance check entirely. A dark level out of reach simply ends at offset 0xFF, and the shading's dark subtraction handles the rest. The exposure loop's last scan is at the final exposures, so its samples serve as the white data. If either sample set is missing or dwPixels is zero, I treat the result as no light rather than dereferencing null.

The two failures keep error 56 but get distinct texts. One is "if(white_level<=dark_level)" for no light. The other is "if((white_target-dark_target)/(white_level-dark_level)>MAX_SHADING_GAIN)" for too dim. No-light is checked first, since its share alone can decide.

Tests should cover calibrating on the black strip at full lamp, which is the too-dim text, and on the white strip with the lamp at 0, which is the no-light text. Both must leave the cache empty. The scan count should be exactly 19: nine offset scans plus ten exposure scans climbing to the maximum minus one. That pins down that the check takes no scan of its own. A scan-path test with reduced lamp strength should show calibration succeeding and pages close to the truth by PSNR. It should also show a lamp too weak for the gain of 8 being refused.